Interning attribute names is slower than it needs to be. The small cache of recently interned spellings has only 64 slots, so names collide and evict each other. Even on a hit, each lookup still reads the stored spelling and compares bytes. Since trees repeat the same few attribute names constantly, hits should be cheaper and collide less.

Today Intern maps a spelling to one of 64 slots in recent_ by mixing its length with its first and last bytes (RecentSlot), and each slot holds only a NameId. So a hit still loads spellings_[recent] and runs SameText over the whole spelling. With 64 slots, distinct names collide often. I'll grow the cache to 256 slots, chosen by the high bits of the multiplied hash. Each slot will store the key itself (TailWord's first and last up to four bytes) along with the length and the id. For a spelling of at most eight bytes the key covers every byte, so matching key and length is enough and no comparison is needed. Longer spellings still need SameText. The empty spelling gets key 0 and length 0.

I'll split RecentSlot into RecentKey and RecentHash, because Intern needs the key by itself. FindFolded keeps its atomic id-only slots and its comparison, since folded lookups are shared across threads, but it indexes through RecentHash. recentFolded_ probably needs to be sized with kRecentSlots so both index the same way; I still need to check that. Tests should cover short and long names that share a length and their end bytes, the empty name, and names that collide in the cache.